Every ordinary atom currently holds its arguments in a separately heap-allocated std::vector<TERM>. That means one allocation for the vector object and another for its storage, plus the vector's three pointers, for every stored ground atom. Grounding keeps very large numbers of atoms, so this overhead dominates memory use and allocation cost. I want an atom's arguments stored compactly in a single allocation holding a count and the terms. Callers that iterate, index or compare arguments should keep working, and atoms without arguments and aggregate atoms should behave as they do today.

Today ATOM keeps a void* payload_ that is either an AGGREGATEATOM* or a heap std::vector<TERM>*. Every constructor that takes terms, the instantiating copy, the copy constructor and setTerms do `new std::vector<TERM>(...)`, and release deletes it through a static_cast. So each ordinary atom costs the vector object plus its buffer, which is two allocations besides whatever node its container uses. The number of ground atoms is where memory goes, so that second allocation and the 24-byte vector header are pure waste.

I'll replace the vector with a small header class, TERMLIST, that has a uint32_t size_ and a uint32_t capacity_ and keeps the terms right after it in the same block. make() calls ::operator new for sizeof(TERMLIST) + capacity * sizeof(TERM), placement-constructs the header, and uses uninitialized_copy_n for the first n terms. destroy() runs the destructor and then ::operator delete. The header is 8 bytes and has to be aligned at least as strictly as TERM, because data() is `this + 1`, and a static_assert will enforce that. I clamp capacity up to n and call internalError if capacity exceeds UINT32_MAX, since the counts are 32-bit. Copying stays disabled, so lists can only be created through make. That keeps ownership with ATOM, which is a friend and is the only thing allowed to modify size_.

A simpler choice would be a std::unique_ptr<TERM[]> together with a separate length field on ATOM. That would make every ATOM bigger, including aggregate atoms, and it would still leave the count outside the block. A small-vector would inflate ATOM in the same way. Putting the length inside the payload keeps ATOM's layout as it is: one pointer and the isAggregate_ flag.

The vector API was also being used for mutation, and each of those uses needs a replacement. scratchInstance resized the scratch atom's vector in place. For that I'll add ATOM::resizeTerms(n), which reallocates only when there is no list or capacity_ < n, copying the old terms into the new one, and then sets size_ and returns data(). Shrinking reuses the same block, which is what the scratch buffer needs to avoid allocating on every call. When growing, the new list has to be built before release() frees the old one, because make reads from the old data. addObjectArgument used to insert at the front of the vector. It will now build a std::vector with the new term first, append the old terms, fix up the arity, and call setTerms. The arity check changes from arity == size before the insert to arity + 1 == size after it. guardRule passed h.terms() as a std::vector pointer, so it now converts with toVector and still passes null when the atom has no terms. I'm adding arguments(), which falls back to a static empty list from TERMLIST::none(), so argumentsOf can return a reference without keeping its own static vector. I also need an ATOM(int32_t, const TERMLIST&) constructor.

There are edge cases. An atom can still have no payload, which is different from having an empty list, and printing, compareAtoms and the index code all still test for null. Calling make with n = 0 and capacity 0 allocates just the header, so the scratch atom built from an empty vector is valid. Aggregates are untouched. The remaining readers (printing, compareAtoms, the index builders, firstFreeVariable) only use size, empty, indexing and range-for, and TERMLIST provides all of those. Other call sites across the project probably still use vector-only members such as insert or push_back. Those need to be found and rewritten, and the compiler will point them out.

Tests should cover the following. Copying and instantiating atoms keeps their terms and bindings. compareAtoms and printed output are unchanged. addObjectArgument prepends correctly, both on an atom without terms and on one with terms, and bumps the arity only once. resizeTerms growing past capacity preserves the existing prefix, and shrinking followed by growing within capacity does not reallocate. Atoms destroyed after setTerms and after resizeTerms release their memory cleanly under a leak checker.